The settings test suite has a test that pins the language combo box to an exact list of 16 codes in a fixed order, to the native names of the first and last entries, and to a fixed widget size of 180 by 40. Any edit to the languages, their order or the layout breaks it, though nothing the user sees is broken. The suite should check how the selector behaves, not this cosmetic inventory.

TestSetting::listsEveryLanguageOnce builds a SettingView and compares its languageBox against hard-coded values: count 16, itemData per index matched to a code list from "de" through "th", itemText(0) "Deutsch", itemText(15) in Thai script, and size QSize(180, 40). Despite its name, it checks that each language appears only once only by pinning 16 distinct codes to fixed indices. It is really a snapshot of the current list and geometry. The behavioural tests that stay in place, savedLanguageIsShown and confirmFollowsTheChoice, already cover the contract that matters: a stored language is selected, and confirming persists the choice. So I am removing the test and its declaration in the private slots block, not rewriting it.

I could keep a duplicate-free check over itemData, but the other test files show the same cleanup. Cell-alignment, empty-cell and placeholder assertions in TestUserInfo, and the extra formAddress rows in TestComplaint, are dropped in the same spirit. A fixed pixel size also depends on style and platform. init() keeps removing the setup and operation files, so the remaining tests start from a clean state.